The logic that names, looks up and registers a per-superclass run-time Objective-C subclass lives only inside CWidgetBase::GetOrCreateClass. Other code that needs a subclass per superclass cannot reuse it. The name building also feeds possibly null C strings into std::string. A shared, null-tolerant version is wanted.

Right now GetOrCreateClass builds the name from MakeUniqueClassName(baseName), an underscore and GetClassName(superclass). It looks the class up with GetClassByName, and if none exists it calls CreateClass and then RegisterObjCClass. If MakeUniqueClassName returns null, or GetClassName is handed a null superclass, that string concatenation builds a std::string from a null pointer. I want the naming in one place next to GetClassByName, with each null part treated as an empty string. The lookup-or-create step goes into a header template that takes a create callable, so the widget base can pass a lambda around its own CreateClass member. That keeps the shared utility free of widget types.

Edge cases: a null superclass now gives a name that ends in a bare "_". If the callable returns null, RegisterObjCClass returns false for it and the null comes back to the caller. Tests should check the name format, that an existing class is reused without calling create, that a new one is created once and registered, and the null inputs.